The recalculation of an object's box edges and 32-pixel cell indices after a move is written out twice. It appears inline in the object's X/Y clamping and again as private helpers in the stage wall, landing, ceiling and keep-in-view code. If one copy changes and the other does not, the two drift apart. I want one shared definition that both the object and the stage code use, so positional state stays consistent everywhere.

Today cGameObj::ClampX and ClampY each recompute m_dRight or m_dBottom from the box size and position, then derive the cell edges by shifting the truncated coordinates right by 5. The stage file has anonymous-namespace SyncBoxX/SyncBoxY helpers that do the same arithmetic on a cGameObj reference. The stage callers (SideWall, CharaLand, CharaHitCeiling, KeepInViewX/Y) call those helpers and then OnMovedX or OnMovedY. I'll make them member functions of cGameObj, delete the stage copies, and have ClampX/ClampY call them. That puts the knowledge of the object's own fields on the object, so the stage code no longer reaches into them. The header needs the two declarations.

One ordering detail matters. ClampY currently sets m_dBottom, calls UpdateRectY, and only then sets the cells. ClampX calls UpdateRectX before computing the cells. After the change, both sync first and then update the rect. In cStageChara the rect update reads only m_dX and m_dY, so moving the cell computation ahead of it should be harmless. Other overrides of UpdateRectX/Y still need a look in case they read the cell fields. A test should clamp an object at fractional and negative positions and check m_dRight, m_dBottom and all four cell indices against the formula.